When the module is in link-detection mode, a channel reply from the radio should only be taken as the radio's channel if the channel is below nine. This matches how channel replies are already handled outside link detection. Values of nine or more should yield no link-detection step, so that invalid channels are not reported.

There is an existing test, ChannelReplyTakesChannelsBelowNineOnly, and it covers the normal path: a channel reply updates frame.settings.dataLink.radioChannel only for values under nine. The link-detection path is different. It goes through OnReply with the queue in ModuleMode::kLinkDetect after QueueReadRadio(true), and it returns a LinkDetectStep instead of writing the setting. That path probably does not apply the same bound, or at least nothing holds it to the bound. I want the two paths to agree, so the link-detect handling of a 0x24 reply should use the same "below nine" check and return kNothing otherwise. I will reuse the rule the normal path already has rather than invent a separate limit.

The test should cover the boundary: 8 is taken, while 9 and 10 are not. In the taken case the step kind should be kRadioChannel and the channel should be echoed back. In the rejected case the kind should be kNothing and the channel should be 0. Each case resets with CancelCommands and SetMode so the cases don't leak state into each other. The trailing byte in each reply is the channel plus 39, which probably keeps the reply's checksum valid, so the rejections come from the channel check and not from a malformed frame.